When one side loses a single callback (a 10 ms hold-up with 480-frame periods), the distance between the near and far halves steps by less than the band. Today nothing lines them up again: the proportional part alone wins the step back, which takes about half a minute, and the halves stay audibly out of line all that time. The far half should be back in line within a few seconds of such a step, without learning it as clock drift. An early far half should also be silent only for what it lacks, not for a whole fresh start. Steps smaller than a couple of milliseconds should still be won back gradually.

The far half now lines up again only when the filtered distance strays past the band for kStraySeconds. A step inside the band, such as the 10 ms one lost 480-frame callback causes, is taken for a step: the integral is held so that it does not wind up by some hundred ppm. But nothing else happens, and only the proportional part pulls the distance back, over roughly half a minute. The existing test, DoesNotLearnAStepInsideTheBandAsTheClocks, accepts exactly that. It expects a single start and checks that the lag is back inside kLooseFrames only between 60 and 80 seconds.

I want a step that has stayed put to be treated like a stray past the band. Once every reading in the filter came after the step (stepChunks_ at least kRecentChunks), and the distance is still more than a threshold away from the target, the stray timer should run just as it does outside the band. I will put that threshold, kRelineMs, at 2 ms, above kStepMs at 1.5. Readings that wander by about a step's size under Wine should start nothing, and smaller steps can go on being won back slowly. Simply narrowing the band, the obvious other knob, would relineup on that wander too, so I prefer to tie the new trigger to a detected step. When the stray timer fires, the fit should be reset, because its stretch spans the step.

The early branch needs changing too. Right now it clears started_ and primes again. A fresh start reads many chunks before playing, so a 10 ms early step would cost far more silence than it needs. Instead I will work out how many frames it lacks and owe that much far-rate silence across the next chunks. The integral is held while those frames play, and the start is counted as Early through trim. prime has to clear the owed frames, and the header comments for the band and StartCause should say "silent for what it lacks" instead of "primed again". The IsBackInLineSoonAfterAHoldUp label for the near 20 ms case should match.

Now the step test should expect a second start, with cause Late when a far callback is lost and Early when a near one is. It should check that the lag stays inside kLooseFrames from 13 to 30 seconds, about 3 s after the step, and that the integral stays within 5e-6 of its value before. I also want to pin down the silence itself. A small helper will count invalid windows ending in a time range. The trimmed far case should have none. The near case may have at most two between 10 and 13 s, since 10 ms of silence is well short of the 0.3 s a fresh start would be silent.

One timing subtlety matters here. Once the step is relined, the hold is probably let go sooner than before, so checking holdingForStep at a fixed 11.5 s could miss it. I will poll every 0.1 s from 10.1 to 12 s and require that the hold was seen at some point. The check that the hold-up stepped the distance will look at the worst lag between 10 and 11 s, after running to 30.

LetsGoOfAStepThatStopsComingBack uses a 5 ms near hold-up at 480 frames, and under the new rule that step would now be relined instead of released. To keep testing the release path, I will switch it to 86-frame periods with a 1 ms hold-up. One lost near callback then steps the distance by about 1.8 ms: enough to be held, but under kRelineMs. The benchmark's case list should also gain 10 ms hold-ups next to the 100 ms ones.